Files that hold a DICOM data set with no preamble and no meta group are only recognised when they start in group 0008. A DICOMDIR written without a meta group is rejected, and so are data sets that open with a private or odd group, and files shorter than 132 bytes. Such raw data sets of any group should be accepted, down to a single element header. Other binary formats, such as RIFF, and plain text must still be rejected.

Today IsRawDICOM accepts a file in two cases. In the first, the file is at least 132 bytes, since ReadFileStart refuses anything below kMinimumFileBytes, and it starts with (0008,0000), (0008,0008) or (0008,0016). In the second, RawDataSetSyntax finds one plausible element of group 0008. A raw DICOMDIR starts at (0004,1130), so it never passes. Neither do private starts such as (0009,0010), or tiny files. I want RawDataSetSyntax to also accept a run of three top-level elements of any group that a data set may hold. The tags must rise, the lengths must be even, and a group length must be four bytes. An undefined length counts only in implicit VR or where the VR allows one. The run stops short when the file ends first: then all its elements must read cleanly, and in implicit VR that means two elements or one holding items.

Requiring a run instead of loosening the single-element test matters because a lone implicit element is too weak. A RIFF header, or an 8-byte number, reads as one element that ends exactly at the file's end. The command group 0000 and descending tags stay out. ReadFileStart needs a lower minimum of 8 bytes for this path. The documented size rules change with it: the old first rule still needs 132 bytes for files, and 4 for buffers. Tests should cover raw DICOMDIRs, private starts, two-element implicit files and an implicit sequence. They should also check that RIFF, numbers, odd lengths, descending tags, command groups and runs that break off into text are rejected.